When restoring a saved game fails at the last step, the client has already been replayed into the middle of a round. A fresh server cannot answer it, so the program hangs for ever behind the restore window. Instead, it should tell the user the saved game could not be restored and exit cleanly, so the next start is a fresh game.

Today GameServerLoadPart2 returns nothing. It loads the link state through GameServerLoadComm, then the game's record through the load hook. On success it runs the remove hook when a remove flag exists and removes the user's saved records. On failure it removes the records and clears both playback stores, but the caller in CPacketPlaybackServer::Step cannot tell that anything went wrong. It just drops to idle, and the client waits on a server that knows nothing of the replayed round. I'll make the function return 0 when the game was put back and -1 when it was not, and document that in the header. Step can then react. Retrying makes no sense because the records are already gone. So Step shows a plain message through PlaybackInfo and destroys the main window from the shell hooks, which ends the program.

The message text lives in the header as a constant, so the test can compare against it. The existing load-failure test should expect the added info box after the dbRead error. It should also check that the game window is no longer a window. User one's records must still be gone and user two's kept, so the next start really is a new game.